When a cross section is written to a new drawing with WBLOCK, the new drawing should still work with it. The section's data object and section style should come along, under new handles, so that running "volumes" on the copied section gives the same cut and fill as the sample. Today there is no check that a WBLOCKed section keeps its data, and such a section needs that data to report any volumes.

The section entity, ZQACXSection in a listing, refers to its data object ZQACXSecData and its ZQACXSectionStyle by hard pointers. These objects live under the named-object dictionary and are not entities, so a clone that copies only what it owns would leave those references null in the new drawing. The other tests describe what is wanted: a wblock follows the non-record hard pointers and clones what they reach, filing them under their dictionary keys, while a plain deep clone still leaves them null. I'm adding a driver-level test to the volumes command tests to pin this down end to end.

The test runs zq_sample_drawing into a temp dir, finds the section handle in the "list" output, and runs "wblock sample out handle". It then lists the new file and expects a section, a data object and a style. The handles differ from the source, so it looks up the new section's handle again instead of reusing the old one. Finally it runs "volumes out copied 0 40" and expects the output to contain "cut\t0.000\nfill\t402.800\n", the sample's figures. That shows the copied section reached its data through the followed pointer and registered with it, not just that objects exist by class. The temp dir is named by pid and removed at the end.